The integer slots of the property table are described in several places under different names. The line elements use one namespace's names, the hysteretic-support laws keep private constants, and the input and model checks use bare numbers such as 1 and 5 and type codes such as 33. The bearing and hysteretic-support stiffness paths read their spring dof under the material slot's name, while the input check validates the first integer as the dof. I want one shared description of the layout that every reader uses, so a slot can't drift between files.

In the spring stiffness routines, nsprk, stfsp5, hngstf and the others take their offsets from line::ipr_mat, line::ipr_npts and line::ipr_curve. hsupmd and hsupco use their own ipr_label = 1 and ipr_type = 5. inpchk keeps a local ipr_ptype = 5, and it reads the dof as t.ipr(1, p) with type ranges written as raw numbers. chkmod indexes epr(1, e), epr(2, e) and prm(5, p) == 33. The layout is the same in each place, but nothing ties these copies together.

I'll move every reader onto one common layout header and drop the local constants and the `using namespace line`. inpchk validates the first integer as the dof of the one-dof springs, the range 30 to 33 included. So the bearing routine brgstf and the hysteretic-support branch in stifbm should read d under that spring-dof name, not the material name. hsupmd reads the same first integer as its models' label.

Whether ipr_mat and the first integer are the same slot today needs a look. If they differ, this fixes a wrong dof for the bearings and hsup types. If they coincide, it only changes the name. I'll replace the type literals with named codes (pt_nspr, pt_oons, pt_gap, pt_hsup1, pt_take) and leave the bounds and the exclusion of the gap type as they are. The other includers of the old line layout header also need checking.

A test should cover a bearing and a hysteretic support whose dof is set to something other than 1. It should check that the tangent goes into terms d and d + 6. It should also check that inpchk still rejects a dof outside 1 to 6 for the same type codes, and that chkmod still flags a take spring beyond sprhis_size.